The raster player can only render a whole recorded picture in one go. Anything that wants the picture to appear as it is painted has no way to reproduce it. That includes an on-screen painting that unfolds step by step, and animated exports such as APNG, WebP or GIF that show each step as a frame. What is needed is a way to play the background alone, then successive runs of items over what is already there, ending with the same image as a full play. Callers also need to know which device pixels a given picture area covers, so they can redraw just that part.

Right now Play(picture) & does everything itself. It clears rectangles_, pushes the background as the first fill rectangle covering the whole image, walks picture.Items() and visits each item, and finishes with PaintFills before returning image_. Fills between other items are gathered and painted together band by band, and the background only joins the first such batch so that squares covering it aren't painted twice. That batching is exactly why I can't just call Play repeatedly on partial pictures: the background and items are bound into one loop with one final flush.

I'll split Play into AddBackground and AddItems(span of items), and keep Play composing them with a single PaintFills at the end. Its output stays as it is, including the background being batched with the leading fills. On top of these I add PlayBackground and PlayItems. Each clears rectangles_, adds its part, and flushes, so every call leaves image_ complete for a frame. PlayItems draws over the existing image rather than resetting it, which is what frame-by-frame painting needs. Taking a std::span lets callers pass subspans of picture.Items() for each step without copying. Across frames, the background can no longer share a batch with the first fills, so pixels may be painted twice. The intent is still that the final pixels match Play, and that claim needs testing rather than assuming.

DeviceRect maps a picture-pixel area to device pixels through deviceX_ and deviceY_. It uses right and bottom as exclusive edges indexed into those tables, so the tables probably need an entry one past the last pixel; I should confirm that. A widget can turn the result into an update region. The test should check that the background frame plus every painting step gives frames whose last frame hashes identically to the still Play image, and that decoded animations match the player's frames.